Option 20's accessors are named as if the option only picks a release-detection method, but the option also covers "none" and endogenous outliers. The misleading names make option 20 hard to dispatch clearly, especially as the endogenous outliers stage gets wired in. The accessors should be renamed to reflect stand dynamics as a whole, with the meaning of each value documented.

Today ICommands exposes option 20 slot 1 as release_method(), with a comment saying "stand dynamics (release detection) method 0-3". Slot 5 is plot_releases(), although its own comment already says it plots "the stand dynamics analyses". The values actually mean 0 none, 1 endogenous outliers, 2 release detection and 3 modified release detection. So the names describe only half the option. That misleads anyone who branches on it, such as code choosing between endogenous_outliers and the release path. I am renaming the slot 1 and slot 5 accessors, both the mutable and const forms, to stand_dynamics() and plot_stand_dynamics(), and spelling out the four values in the comment.

The slot indices stay the same. release_window() and release_se() keep their names, since those parameters really are release-specific. I am not adding aliases under the old names, so any caller that still uses them fails to compile. Every caller of release_method() and plot_releases() probably needs a look and an update. A test should check that stand_dynamics() reads and writes (20, 1), that plot_stand_dynamics() reads and writes (20, 5), and that dispatch on values 0 to 3 is unchanged.